Switching the link setting on or off while stereo mode is mid/side hands lane 1's processing over to a different lane object. Lane 1's analysers (spectrum, XY loop, THD) do not follow it. Once the handover is over, the XY loop display, and probably the other lane-1 views, can stop getting any new data. Whichever lane does lane 1's work should keep feeding lane 1's analysers, in both switching directions.

Today each analyser set is attached once in setAnalysisSinks to a fixed lane object: the A sinks to laneA and the B sinks to laneB. The new relinking behaviour crossfades between routings without a click. To do that, a spare lane plays the pair linked while it fills, and the coded lanes fade into it, or the reverse. When the fade ends, lane 1's role is held by a different object, and the sinks are still on the old one. I want the router to keep the first and second sink sets itself. When the lane objects swap roles at the end of a handover, it then hands each set to whatever lane now plays that role. While a spare lane is only filling, it carries no sinks. That keeps the displays from getting doubled or half-faded material in the middle of a fade.

The test has to cover both directions: linked to mid/side and mid/side to linked. For each, it runs a long 1 kHz tone in the first routing, then flips link and runs another 1024 samples, which should be well past the handover. It then updates and resets lane 1's XY capture so that nothing from before the switch counts. After more tone, it updates again and checks that the snapshot holds points. Lane 2 gets its own capture so the two sets cannot be confused.